Story files — scenarios, pictures, music and effects — are each found by their own path, and every caller builds its own file role for pictures. Missing-name hints and size limits can therefore drift apart between the game and the fuzz harness. All readers should find, check and name a story file the same way.

Today this fuzz harness declares its own picture role with a description and kMaxPictureFileBytes. Its Open resolves the name itself through ResolveName and passes both the resolved result and the written name to OpenStoryFile. The media player does the same, and it also reaches for OpenablePath for effects. The story reader resolves scenario names and adds MissingNameHint by hand in a try/catch. That is several copies of one rule, and the picture role is written out in at least two places with its limit. I want one shared story-files facility in base, so OpenStoryFile takes only the written name and a role. Then kPictureRole here can be a reference to the shared kPictureFileRole rather than a second literal.

The header moves from engine to base. ScenarioLines needs a FromFile overload that takes an already open PlainFile. Music still needs a path for Mix_LoadMUS, which it can get from CurrentStoryFiles().PathOf. A test should pin down that a picture over its limit fails with the same role text in the harness as in the game. It should also check that a missing scenario still carries the name hint.